The source files are formatted inconsistently. Brace placement, line-wrapping width, and how long initializer lists and macro continuations are laid out all vary from file to file. The code should follow one consistent style everywhere so that diffs stay small and reviews stay focused on behavior. Nothing should behave differently.

In this file, sensorVersion builds a SensorVersion by brace-initializing it from the DeviceVersion firmware and hardware fields plus a trailing 0. The seven arguments are packed onto two lines. The Tessel version reader does the same thing. Other files mix braces on their own line with same-line braces, and they wrap calls at different widths. This is a layout problem only, with no bug in the logic. The fix is to apply the project-wide formatter in one pass instead of adjusting files by hand, so the results stay reproducible.

Under that style, an initializer that doesn't fit on one line gets one argument per line. Here that means firmwareMajor/Minor/Patch, then hardwareMajor/Minor/Patch, then the 0, in the same order and with the same values. Argument order is the thing to protect, because SensorVersion is positional. The rest of the project gets reformatted in the same pass, probably including the macro tables whose line-continuation backslashes get realigned. The existing tests should pass unchanged, since no test logic changes.